The cards command's `--where CONDITIONS.json` option should be sturdier. Today it opens whatever path it is given and reads all of it, so a FIFO with no writer hangs, a device never ends, and a huge file can exhaust memory. It also cannot take conditions from standard input, which makes piping a generated condition set awkward. Wanted: `--where -` reads standard input; a named path that is missing, not a regular file, or larger than 16 MiB is refused with a short message that names it. Problems should be reported in the same wording the deck commands use.

Right now `readConditions` builds a `QFile` from the path and opens it. If the open fails it prints "file: cannot be read:" followed by Qt's error string. Otherwise it passes `f.readAll()` straight to `SearchConditions::fromJson`, and a parse error is printed after the file name. The file also defines its own `kFailed` and a `cardsOptions()` list holding `--where`, `--sort` and `--json`, and `cardsCommand` returns a bare 0 when it succeeds.

The trouble comes from that blind open and unbounded `readAll`. Opening a FIFO that has no writer blocks, a character device such as a zero source never reaches end of file, and a very large regular file is loaded into memory in one go. A missing file only shows up as whatever text Qt's error string gives. There is no way to say "read the conditions from stdin", even though piping is the natural way to feed a generated condition set.

For a named path I check it with `QFileInfo` before opening it. A missing path gets "no such file", anything that is not a regular file gets "not a regular file", and a size over a 16 MiB cap is refused. The first two use the same wording as `unreadableDeck` in the deck report code, so the commands read alike. For "-" I open the process's `stdin` through `QFile::open(FILE*, ...)`. A size check alone is not enough: stdin has no size, and a regular file can grow between the stat and the read. So I read in a loop, asking each time for at most the bytes left up to cap plus one. The loop stops on an empty piece, which also copes with a pipe that delivers its data in chunks. If the total ends up above the cap, the input is refused. After the loop I check `f.error()` so that a read failure partway through is reported rather than parsed. One `refuse` lambda writes every message as "name: reason", with "standard input" as the name for "-".

Some edge cases need care. Exactly 16 MiB is accepted because the tests are strictly greater-than. Empty stdin reaches `fromJson` as an empty array and gets its ordinary parse error. A file literally named "-" now has to be written as "./-". A regular file that is readable but whose open still fails keeps the "cannot be read:" message with Qt's reason.

The other changes around this are about the command table. The option list moves out of this file into a shared command table, and I include `CommandTable.h` for that. The status constants `kFailed`/`kComplete` now come from there, which is why the local `kFailed` goes away and the success path returns `kComplete`. I need to check that the table still declares `where`, `sort` and `json` with the same value names. In place of `cardsOptions()` I expose `columnNames()`, built from `kColumnNames`, probably so that help text can list the valid `--sort` columns. I also need to check that the caller still maps a `nullopt` from `readConditions` to the failure status.

Tests should cover these cases: piping valid JSON through `--where -` gives the same rows as a file would. A missing path prints "no such file", and a directory prints "not a regular file". A file just over 16 MiB is refused, and one exactly at 16 MiB gets through to parsing. Stdin input over the cap is refused without reading it all. Invalid JSON gives a message that starts with the file name, or with "standard input" for "-". Every refusal should end with the failure exit status.